Looking up a node's member through the cached member index can go wrong when bringing that index up to date runs user code that rebinds the Member or Line classes. The lookup should notice this and still return a correct result rather than trusting an index built on stale assumptions.

In find_node_member I first check that fast::classes.Member and fast::classes.Line are still the expected held classes, that the members mapping is an exact dict and that the node compares by identity. Only then do I call ready_index to bring the MemberIndex up to date and look the node up in index->ends. The trouble is that ready_index reads the members added since the last sync, and reading them can run arbitrary code, probably via hashing or comparisons. That code can replace Member or Line. The indexable check has already passed by then, so I would keep using an index whose contents rely on those classes.

After ready_index returns I re-check both fast::holds conditions. If either fails, I call restart on the index so it is rebuilt from scratch next time, and I fall back to search_members with indexing turned off. I discard the index instead of patching it because the class change invalidates it entirely. A test should swap the Member class from inside code run while the index catches up, then check that the lookup result is correct and that the next lookup rebuilds the index.